Pattern matching in the query language treats "*", "%", "?" and "_" as wild cards everywhere, with no way to ask for one of them literally. A search for "100%", "A_B" or "SMI?H" therefore matches far more than the text typed. Callers that want a literal match, such as the sales list's customer-name filter, need a way to mark a character as matching only itself. Existing query-language patterns must behave exactly as they do now, and letter case must still be ignored, including for non-ASCII letters.

Today `like` case-folds both pattern and value, then runs a greedy match with one back-track point. Any "*" or "%" in the folded pattern is a run wild card, and any "?" or "_" matches one character, wherever it appears. The pattern text alone cannot say "this underscore is just an underscore", so literal matching needs extra input from the caller.

I will add an optional escape character that defaults to a null QChar, so every existing caller keeps today's behaviour. Doubling wild cards or adding a second pattern syntax would both change meaning for callers that never asked for it. Before matching, I walk the folded pattern once. I drop each escape character that has something after it and flag the next character as literal in a parallel `std::vector<bool>`. Two small lambdas, `any` and `one`, then replace the inline character tests in the main loop and in the trailing-star loop, and they check that flag. A literal character falls through to plain equality, so the matching algorithm itself is unchanged.

Edge cases: an escaped escape yields one literal backslash. An escape as the last character has nothing to escape, so it stays and matches itself. The escape is compared after case folding, which is harmless for a backslash. The header comment and its default argument need updating. Tests should cover escaped "%", "_", "?" and "*", escaped wild cards not matching other characters, the same patterns without an escape still acting as wild cards, case-insensitive matching with an escape set, an escaped backslash, and a trailing backslash. The sales list tests that expected "?" and "_" to be wild cards in the name filter now expect no match, so that filter probably passes an escape or escapes its input. I still need to check that.